In the demo front end, holding Enter while it opens the CONTROLS screen makes the new screen act on the same press. The keyboard's own repeats of Enter, or its release, can start a key binding for the first row, STEER LEFT, with no new press from the user. A key that is down as the screen changes should count as pressed on the screen where it went down. Only a real new press should act on the new screen, and that should hold even if the earlier key-up was never seen.

The front end sees keys as WM_KEYDOWN and WM_KEYUP. Before this, the fe tool's input script could only say "key down" and "key up", so nothing could play the keyboard's auto-repeat, a WM_KEYDOWN whose lParam marks the key as already down. The input parsing now gains "key repeat", which gives lParam 0x40000001, and key-up gets 0xC0000001. Pads gain a record of buttons held across a screen change, so that their release is dropped there (HoldOverScreenChange in the pad code). Keyboard input probably needs the same handling in the menu's key path. Repeats should be told apart by the previous-state bit. A release of a key that went down on an earlier screen should be ignored.

The other way would be to flush all input on a screen change. That would lose a real press made right after the change, and it does not cover repeats that arrive later, so I prefer tracking "held from before". One edge case matters. If the key-up is never delivered, a fresh key-down, one without the previous-state bit, has to clear the held mark and count as a new press. Otherwise the key would stay held from before for good.

The test drives the front end at 50 ms frames. It presses Down twice to reach CONTROLS, then presses Enter at frame 12, repeats it from frame 26 to 39 and releases it at frame 40. It then checks that D_Controls is open with focus on E_Controls_Action1 and that "ConfigPort" never ran. A second case adds a later tap of Enter and expects exactly one binding. A third drops the key-up and still expects one binding from the fresh key-down.